Refreshing jobs stores new and changed postings, but nothing gives them an AI read. Users have to ask for one themselves, or go without. What's wanted is that every job a refresh adds or changes gets its AI read in the background, without slowing the refresh response. Jobs still waiting when the process dies should be picked up at the next start. Nothing should be attempted when no AI provider is configured.

Right now register_jobs_routes builds a ReclassifyWorker and a JobRefresher. The refresher gets the database, settings and profile getters, and the refresh deadline. POST /api/jobs/refresh returns refresher->refresh() directly, and nothing learns which jobs changed. I'll add a JobEnricher from domain/jobs/enrichment.hpp and give it the database and services.ai. It also gets a predicate that parses the workspace's public settings text and checks domain::configured_providers is non-empty, so it stays idle without a provider. The refresher gets a callback that receives the changed job ids and passes them to enricher->enqueue. That keeps the refresh itself out of AI calls. The queue is a table (migration 10) so a killed run can resume. Its bounding and the startup pickup are the enricher's concern, and I still need to check how the enricher implements both.

The handler captures enricher alongside reclassifier so the route table keeps it alive, as the comment about the reclassifier implies. The refresher's callback already holds a shared_ptr to it too. The enricher may call the AI while routes are still being built, so the stack has to start the transport before the gateway is constructed instead of after. Tests should pin a few things. A refresh that changes jobs queues exactly those ids. Nothing is called with no provider configured. A queued row left from a prior run is processed after a restart.